The tests' JSON handling is scattered and inconsistent. Each suite brings in its own helper with an out-parameter style, and some hand-roll substring scanning. I want one strict JSON reader that every test uses in the same way. That way a malformed payload fails the same way everywhere, and the checks read plainly.

In this file, `Seqs` splits the sink's output into lines. For each line it declares a `testing::Json` and calls `testing::ParseJson(line, json, nullptr)`, taking `json["seq"].Int()` or -1 when parsing fails. A trailing partial line also adds -1. The helper comes from `json_check.h`. Other suites do the same thing, and some duplicate other helpers too. One integration helper, `Member`, pulls values out of JSON by searching for substrings. I'm moving everything onto a shared `support/json_parse.h` whose `ParseJson` returns an optional-like value. String members are read through `.text` instead of `.Str()`.

Here the change is small. I drop the include and the `using testing::Json`, call `ParseJson(line)`, and index `(*json)["seq"]` only when it is present. The -1 sentinels for unparseable lines and for a missing final newline have to stay as they are, because the ordering assertions depend on them. Calls that report errors pass `&error` as the second argument. The other test files need the same edit, and `GroupAlive` moves into a shared process-group helper.